The frames fuzz target reports only hard crashes. When a plug-in's frames handler or a tick makes GLib or GTK print a critical or warning, the run just continues and the input is thrown away. Such messages usually mean a real misuse, for example a bad widget or a null argument. They should count as findings, so that the input that caused them is kept and can be replayed.

Right now the target initialises GTK in LLVMFuzzerInitialize, builds fresh plug-ins for each input, and feeds them batches of frames and ticks. GLib criticals and warnings go to stderr through the default handler and nothing else happens. libFuzzer only keeps inputs that crash or trip a sanitizer, so these messages are lost in the log. The program-level test is getting the matching rule: it fails if quorvel's stderr holds any such message. That test reads the captured output through th::log_faults_in from a shared log_guard.h.

Here I can act in-process. I install the guard through th::install_log_guard at the very start of LLVMFuzzerInitialize, before gtk_init_check, so messages raised during init are caught too. Its handler is log_fault. It prints the domain (when there is one), whether the level is CRITICAL or WARNING, and the message, then calls std::abort. An abort counts as a crash, so libFuzzer saves the input. I could run G_DEBUG=fatal-warnings instead, but that depends on the environment, and this way the rule lives in the target itself. Which levels and domains the guard actually hooks still needs a check in log_guard. A test should confirm that a plug-in emitting g_critical makes the target abort with that stderr line, and that normal inputs do not abort.